On Windows, saving a file through AtomicFile::write is not atomic from a reader's point of view. While the new content replaces the old file, there is a brief moment in which the file's name does not exist. A process that reads the settings at that moment finds no file, and may treat the settings as missing. Readers must always find either the old or the new file under its name, never nothing. Saving must also still work while another process briefly has the file open to read it.

Today write stages the content in a separate file, then calls juce::File::replaceFileIn to put it in place. On Windows, that goes through ReplaceFile, which first moves the old file aside and then puts the staged one under the name. Between those two steps a concurrent reader finds the name missing. On POSIX, the rename is already a single step, so only Windows needs different behaviour. I'll keep the non-Windows path calling replaceFileIn through the same small helper, so write itself just calls moveOver.

On Windows I'll use MoveFileExW with MOVEFILE_REPLACE_EXISTING, which swaps the name in one operation. The catch is that Windows refuses that rename while someone holds the target open. The readers are being changed in parallel to open the file with read, write and delete sharing, and they only hold it for a moment. So I retry on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION until a 100 ms deadline on the hi-res millisecond counter passes. The first three attempts yield with Sleep(0), and later ones with Sleep(1). Any other error, or running out of time, falls back to replaceFileIn. That is the old gap, but a saved file beats a failed save, since ReplaceFile copes with an open target. I include the project's Windows header for the Win32 declarations.

A test should read the file in a tight loop from another thread while the store rewrites it repeatedly. No read should ever report the file missing, and every read should yield either the whole old or the whole new content. A second test should hold the target open with delete sharing while writing and check that the write still succeeds.